The end-to-end tests run the program against a real news server, but only over plain text. Nothing checks that scanning and downloading work over STARTTLS or over direct TLS, or that an untrusted certificate is asked about and then pinned. The test server helper needs to expose its TLS side so that tests can cover both secure connection modes the way users would configure them.

The server helper today reads only the plain port from the start script's output and offers one pointAt that sets host, port and the reader-mode check. I'll also read the TLS_PORT line. I'll expose tlsPort() and a certificateFingerprint() that loads the server's self-signed cert.pem and hashes it with Socket::fingerprint. STARTTLS runs on the ordinary port, so a second pointAt overload sets News_SSL and switches to the TLS port only for Encryption::Tls. By default it stores the fingerprint in News_SSL_Pins under serverKey(host, port), which is as if the user had already said yes. A test of the prompt passes pin = false. The download test needs its own group, so addGroup wraps the helper's "newgroup" command.

Elsewhere, an empty port currently defaults to "119" even when TLS is on. It should probably come from defaultPort(News_SSL) instead. The socket's readyRead handler also needs a reentrancy guard, because a TLS socket can report data again from inside a running handler. The tests should pin down several things. The headers should be byte-identical across plain, STARTTLS and TLS scans. Declining the certificate should close the connection and store no pin, and accepting it should store exactly one. Downloads over both secure modes should log "Connection encrypted" with no verification failures and yield the original files.